The four-argument TException constructor, used at every raising point, builds its strings directly from the message, kind and location pointers. A null one breaks construction. It should accept null and store the empty text, as the two-text constructor already does. Then a report of any record always writes its three lines.

The two-text constructor already maps a null message_text or kind_text to "". The four-argument form passes message_text, kind_text and location_text straight into the string members. Constructing a std::string from a null pointer is undefined, so a raising point that has no location or kind breaks the exception record. The header documents this as a REQUIRES that the three texts are not null. That is a demand callers can miss, and the report wants three lines from any record regardless.

Copying the two-text form's ternary three more times would work, but a small helper in an anonymous namespace keeps one rule in one place. I'll use it in both constructors. The details pointer stays as it is, since null is already allowed there. The header comment loses the REQUIRES and states the null-to-empty rule. A test should construct with null message, kind and location and check that each reads as empty and that a report writes all three lines. It should also check that non-null texts are kept unchanged.